In the desktop window, F5 only refreshes the page when the page's own view has keyboard focus, and that happens only after a click into it. A user pressing F5 with the pointer over the page expects the pull-to-refresh to run even when another view has the key. It should refresh then, but only when the page accepts refreshes.

Right now the window's on_key handler only responds to Escape, which it sends to alerts_.cancel_top(). Every other key is left to whichever widget has focus. The web view factory already treats F5 as the pull-to-refresh gesture while refreshing is enabled, but that only happens when the page's view holds the key. The search bar or the window usually has it, so F5 does nothing until the user clicks into the page.

I'll handle F5 in the window controller and base the decision on where the pointer is, not on focus. I'll add a private refresh_page_under_pointer(). It reads the pointer position over the overlay's GdkWindow through the default seat and checks whether it falls inside window_.page_frame(). If it does, and the UI has a web view that is refreshable(), it calls reload_table_view_data_source() and returns true so the key counts as handled. It returns false when there is no GdkWindow, no pointer, the pointer is outside the page frame, or the page refuses refreshes. In those cases the key is left unhandled. The header comment needs to mention F5 too.

A test with a real pointer should check two things. F5 over a refreshable page refreshes it without a click first. F5 elsewhere does nothing.